When a run selects only the tests that failed last time, the recorded failures are copied out of the cache into a fresh set every time something asks for them. The metadata filter keeps its own copy, and the later partition and ordering steps build new copies again. With a large failure history this repeats work and memory for no gain, and it lets several slightly different views of the same data exist. The wanted outcome is that every consumer in a run reads the cache's one set of last failures directly, with no copies, and that selection results stay the same.

Today `metadata_filter_inputs` fills `MetadataFilterInputs::failed_ids`, an owned `std::unordered_set<std::string>`, by wrapping the cache in a temporary `execution::PipelineCache` and calling `last_failed_ids()`. That call copies the cache's ids into a new `filter::LastFailed` on each call. `failures_seen` then copies the whole inputs struct into `others` and clears the set, so the failure list is built and thrown away more than once per run. The strict-mode step does the same thing through its own temporary `PipelineCache` for `partition_by_failed` and `sort_failed_first`.

The root cause is that `last_failed_ids()` returns by value, and the `CacheOps` port forces that. I want `filter::LastFailed` to be the cache's own node-id set type, and `PipelineCache` to hand out a const reference to the cache's set. `last_failed_ids` then leaves the virtual `CacheOps` interface, because nothing goes through the port for it. The pipeline can call `shared.cache.get().last_failed_ids()` directly. Because the inputs struct is copied in `failures_seen`, holding a reference member would be awkward, so I'll use a `const filter::LastFailed*` that defaults to null. Clearing becomes setting it to null, and the copy of the inputs no longer duplicates the set. This file also stops needing the pipeline_cache header.

There are a few edge cases. A null pointer must mean "no narrowing": `file_passes_all_filters` checks `failed_only`, then that the pointer is set, then that the set is not empty, before it calls `last_failure_here`. `failures_seen` takes a reference to `*inputs.failed_ids` before the loop. Its documented precondition becomes "set and not empty", so callers must only reach it when `failed_only` filled the pointer. The pointer points into the cache, which `shared` holds for the whole run, so it should outlive the inputs. Probably worth a look, though, that nothing reloads the cache's failure set while the inputs are alive. The new set type must support `contains` and range iteration over strings, because the prefix test for parametrized cases (`failed[id.size()] == '['`) walks every failed id as a string. I'll switch `count` to `contains` to match.

Elsewhere, `FakeCache` in the tests drops its override, the `CacheOps` header no longer includes last_failed.h, and `PipelineCache::order_groups` already reads `cache_.last_failed_ids()` directly. The header that declares `MetadataFilterInputs` needs last_failed.h instead of `<unordered_set>`.

The tests should pin down several behaviours. With `failed_only` set and the pointer still null, a file passes; this is the "nothing failed last time" case. A failed parametrized case like `a.py::test_x[2]` selects `a.py` and not `b.py`. A failure of `test_xy` must not match `test_x` through the prefix check. Since the inputs now hold a pointer, the test builds named `LastFailed` locals and points at them, so they stay alive for each assertion.